The uninstaller does not cooperate with the installer. It runs while an installation or update of the same product is in progress. It leaves behind what a killed installer run left next to the product: partial downloads, a half-unpacked next version, a previous version set aside, a stale lock file. One read-only folder inside the installation makes the whole removal fail and keeps the registration. The closing summary prints one "path: reason" line per kept file. It should instead group and count by kind, name a few of each, and point to the log for the rest. A product's own install log should also go when no other product of that maker remains.

Today the uninstaller has no notion of a running installer. Its plan carries no lock path, and Run goes straight to removing things. If an update is unpacking while someone uninstalls, the two fight over the same folder. The fix is for the uninstaller to take the same run lock the installer uses, at the path given by RunLockPath for the topic folder, under its own holder name. Run then refuses to touch anything unless that lock is granted. The answer needs to say who holds it: an installer (or an unnamed holder), another uninstaller, or an error. The app then picks the right message and a distinct exit status. A lock file left by a killed installer must not block forever, so an unheld file is taken over and then removed with the rest of the topic folder.

The second gap is what a killed installer run leaves behind. The package stage puts the next version in a ".staging" folder beside the core folder, with a marker. It sets the live one aside as ".previous" during the exchange, and downloads into the temp folder. Depending on where the run died, the live version may sit in the core folder, in .staging (complete, with the marker), or be missing between two renames. I will have the uninstaller clean all of these. The user's own files must stay wherever the live version ended up, which means they may have to follow the complete staged version into the core folder. I want one table test for five kill points: during the download, before the exchange, after the exchange, and between renames with an unfinished or a complete next version. Each must end with only Cores/C_Quillon_01/my-notes.txt, its folders and manifest.txt left, with the note's contents intact and the registry key gone.

Read-only folders are the third issue. The current table row chmods data/levels and expects an incomplete outcome with the registration kept. It also skips itself under root, because root removes the folder anyway. Rather than failing, I will open such a folder to its owner for as long as the removal needs it and put its mode back if the folder survives. The old row becomes two. In the first, installed folders, a folder inside the staging folder and the temp folder are all 0555, and removal is complete. In the second, a read-only folder holds a user file: the file is kept and the folder's mode must still be 0555 afterwards. That makes the root skip pointless, so it goes.

The summary changes shape. UninstallSummary takes options instead of a bool: how many names to show per group, the log path, and whether to list removed items. Kept items carry a reason field rather than a preformatted string. Groups read like "3 files you saved in <core> were kept." followed by indented relative names, or "N menu or desktop entries that do not start this installation were left alone." Past the limit, the box says "and 55 more, all listed in <log>". The fixed 20-path cap goes away. I will pin the exact opening, the "more" line, the newline count, and that the full listing names all 60 saves with no "more".

The install log now belongs in the plan. When no other product of the maker remains it is this product's log and goes, so the empty-maker test no longer deletes it by hand. The normal row still expects it kept because another product exists. When nothing stays in the core folder, the topic folder itself must be gone.

Elsewhere, the app has to fill runLockPath and logFilePath in its plan and map the lock answer to messages and exit status 3. It should probably also drop empty parent registry keys so they do not hold back the entry. The summary tests also need to be updated to the new wording.